A tab whose note is locked should show a padlock, but on many systems it shows the style's yellow warning triangle instead. The code asks the icon theme for "object-locked" and falls back to the warning sign when the theme has no such icon. A warning sign suggests an error rather than "this note is locked", and it looks different from one desktop to another. Locked tabs should show a recognizable padlock everywhere, independent of the icon theme.

Right now TabIconImage handles TabIcon::Lock with QIcon::fromTheme("object-locked"), falling back to style->standardIcon(SP_MessageBoxWarning). On platforms without a freedesktop theme, and probably with many themes too, the fallback wins, so a locked tab shows a warning sign. The spreadsheet and diagram icons in this file are already painted by hand through NoteKindIcon and small Draw* functions such as DrawEncrypted. The most reliable fix is to paint a padlock the same way. I'll add a DrawPadlock painter on the same 16-unit canvas. It draws a grey shackle (an arc with two short legs), a gold rounded body, and a dark keyhole. I'll wrap it with DrawnIcon and cache the result in a function-local static, so it isn't repainted on every call. I'm not keeping the theme lookup. Keeping it would bring back the platform-dependent look, and the Clip case's theme-plus-style pattern isn't what I want here.

The test should not depend on the exact pixels. It should pin down two things. First, the Lock icon renders to a non-null 16px image that differs from the style's warning icon. Second, the image contains a good number of opaque gold pixels from the body (red high, green in the middle range, blue low). The test file needs QApplication and QStyle includes to reach the style's standard icon.